When a question is already known, its box is shown and kept out of undo. If the user then drags a new box, which starts a new question and removes the known box, that new box cannot be undone. It should be undoable like any other box.

The editor keeps a known question's box out of undo, the way the knowledge display keeps it. A drag that starts a new question cuts the draw list back to the base entry and adds the new box. My guess is that the undo floor set for the known box survives that cut. With it in place, the floor sits at or above the new box, so actUndo stays disabled. The fix belongs where the new question cuts the list: that is where the floor should drop back to the base entry. Lowering the floor everywhere would be wrong, because known boxes must stay protected while they are shown.

The interaction with setUndoLimit needs care, since UndoFloorFollowsTheLimit already pins down how the floor follows the limit. A test should create a known box, set the limit to 2, and drag a new box. It should then check four things: the list holds 2 entries, undo is enabled, undoing leaves 1 entry, and the log reads "Delete one item and left the 0 items."